The upload manager's background work can't be driven from tests. Its retry loop ticks on a hard-coded five-second wall-clock interval, and that interval ignores the upload configuration's retry delay. Starting and stopping the manager means hand-managing raw threads, a ticker and a stop flag, and each queue in the project repeats that same pattern slightly differently. We want the retry interval taken from the upload config and paced by a clock the caller supplies, so tests can use a fake one. We also want start and stop to be idempotent and to shut down every task cleanly.

Right now InitUploadManager builds a Ticker with the constant kUploadRetryDelay of five seconds. It spawns two std::threads: one runs ListenUploadManager, which waits on the condition until stopping is set, and the other loops on ticker.WaitForTick(). StopUploadManager checks joinable(), sets stopping and signals, stops the ticker, joins both threads and resets the ticker. The retry interval is fixed and runs on real time, so a test can't advance it. The stop sequence is spread by hand across the ticker, the flag and two joins, and the same pattern appears in the event and priority queues.

I'm replacing the pair with the concurrency helpers. The retry side becomes a PeriodicTask built with std::chrono::seconds(config::Upload().RetryDelay), a now parameterless ListenUploadRetryManager, and a Clock& that InitUploadManager now takes. Destroying the PeriodicTask stops it, so StopUploadManager only resets the unique_ptr. The manager thread becomes an OwnedThread whose stop callback takes p.mu, sets stopping and calls SignalAll. That keeps the wake-up logic next to the thread that needs it. I'm keeping a dedicated thread for the manager rather than another periodic task because it's event-driven and has no tick. The init guard becomes p.manager.running(). Stop no longer checks first, so manager.Stop() and resetting a null retry_manager probably both have to be harmless when nothing is running. That's worth confirming in OwnedThread. Stop happens under lifecycle_mu, and the stop callback takes p.mu, which is declared ACQUIRED_AFTER lifecycle_mu, so the lock order still holds.

Because InitUploadManager now needs a Clock, every caller has to change. Production presumably passes the system clock. The event upload manager gets the same treatment, and PriorityQueueManager::Initialize gains a clock parameter defaulting to SystemClock(). The config's RetryDelay replaces the constant, so I should check that Upload() is readable at init time and that its units really are seconds.

Tests should cover these points. With a fake clock, advancing by the configured delay should run the retry body, and advancing by less should not. Calling init twice should start only one manager. Stop should return promptly even while the manager is blocked in Wait, and calling it twice or before init should do nothing. Init after stop should start things again with stopping reset to false.